When a report's table is replaced with another, or a field record is swapped for its match, the field loses some of what belongs to it. The item order keeps pointing at the old record's head, and so does it after a field is deleted. Sort fields, the line-repetition field and the current field keep the old index even though group fields are moved over. The format, time format, display width and decimals the user chose are dropped. Reports should keep their order, sorting and output settings after a table is re-selected or a field is deleted.

SwapFieldRecords already copies the old record's head, flags, total settings and role into the new record. It rewrites groupFields from the old index to the new one and passes the swap to swapFieldHook. It does not touch sortFields, recordRepeatField or currentField, so those still name the old index after the swap. itemListHead is a singly linked chain through nextInOrder. Copying the head into newField makes the new head point onward correctly, but whatever pointed at the old head still points there. DeleteField frees the record's blocks and never takes its head out of that chain, so the chain can end up running into a freed record.

The fix is to unlink in both places. In DeleteField I walk the chain with a pointer-to-pointer and splice out &field->head before the frees. In the swap I walk it the same way and redirect the link that points at &oldField->head so it points at &newField->head. I do that after the head is copied, so the successor is already right. Sorting, repetition and current field get the same from→to remap as groups. The four output fields are copied across because the match has the same kind, so the user's format stays valid. A walk with a break handles a head that is absent and a head at the front of the list.

Tests should cover several cases. Swapping a field that sits first, in the middle or last in the item order must leave the order identical apart from the pointer. Deleting a field must leave the chain without it. Sort, repeat and current indices must follow the swap. Format codes, time format, width and decimals must survive a replacement.